The line-splitting logic for catalogue files exists twice. The shared catalogue-file helper and the playlist's album-file reader each have their own copy of the code that walks a file's bytes and drops CR LF or LF endings. Readers of the count-prefixed files also repeat the first-line count parsing. There should be one implementation that every reader uses, so line-end handling cannot drift between formats.

In the playlist file, `readAlbumFile` reads the album file into a `QByteArray` and walks it with a class called `LineReader`, which lives in an anonymous namespace. `next()` finds the next '\n', strips one trailing '\r', and returns a view into the bytes. `value(keyLength)` decodes everything after the key as UTF-8, clamping the key length to the line's size. `CatalogueFile::readLines` has the same splitting loop written inline. I'll move `LineReader` into the `CatalogueFile` namespace, declare it in its header with `QByteArrayView` included, and have `readLines` loop over it. The playlist then uses `CatalogueFile::LineReader`, and its private copy goes away. While I'm in there, the `lines.first().mid(7).toInt()` count parsing repeated in `LibraryIndex::load` and the other list loader becomes a shared `leadingCount`.

The new helper returns `qMax(0, …)`. The old code could return a negative count, but both callers already treat `count <= 0` as a failure, so their behaviour stays the same. The reader keeps a reference to the bytes, so the caller's array has to outlive it, and `readAlbumFile` does keep it alive. Tests should pin down CR LF versus LF endings, a missing final newline, a blank line in the middle, a line shorter than the key passed to `value`, and `leadingCount` on an empty list and on a non-numeric first line.